In the new-index dialog, the name field silently stops taking or cuts off text at a fixed length. A user who pastes or types a long name gets a shortened one without notice. Instead, the dialog should keep the full text and, on OK, say plainly when the name is too long.

Right now TNewIndexForm builds NameEd with setMaxLength(64), so the line edit itself clips the input. Nothing tells the user that a pasted name lost its tail, and the index is then created under a name they never chose. QLineEdit also counts UTF-16 code units, which is probably not the same measure the server applies to identifiers. I would rather let the field hold anything and check once, at the moment of confirming. So I drop the max length and override accept(). It only calls QDialog::accept() when a shared helper, NameFitsOrSaySo, approves the text. Otherwise the helper reports the problem and the dialog stays open with the name intact.

TNewForeignKeyForm has the same clipped field and gets the same treatment. The helper must let an empty name through. A primary index needs no name, and a foreign key may leave the choice to the server. A test should pin down three things. A name just over the limit keeps the dialog open and shows a message. A name at the limit is accepted. An empty name still passes where it is allowed.